The summary window charts only the average gene over time, and nothing keeps the fuller picture of each generation: the gene counts, and the settings it ran under (population size, good factor, mutation count, whether exchange and automatic mutation were on). Users who want to study or share a run cannot copy or save these figures. The simulation should keep a row for each generation, for the creation of the population and for each mutation pass, and clear it whenever the population starts afresh or its file closes. The summary window can then copy or save that record from its charts.

Today the simulation keeps only `history_`, an AverageGeneHistory. `NextGeneration` and `InsertMutations` push `PopulationAverage()` into it, and that helper calls `SummariseGenes(file_, state.LngCritter)` and keeps only `.average`. The full count is computed and then thrown away. `CreatePopulation`, `CloseFile` and `CloseAndDeleteFile` each clear the history on their own. Nothing is recorded when the population is created, so a record built from these points would lack its starting row.

I plan to replace `PopulationAverage` with `RecordFigures(RowEvent)`. It summarises the genes once, feeds the average to the history for Generation and Mutations events as before, and adds a row to a new `record_` (a GenerationRecord) with the whole GeneSummary and a RunSettings. The settings are taken from `state.LngCritter`, `state.SngGoodFactor`, `state.LngMutateNum`, `window_.SexOn()` and `window_.MutationOn()`. Reading these at record time is correct because the options only change during a yield, and `NextGeneration` calls `window_.Yield()` after it records. I will note that in the comment. Counting once and branching on the event is better than counting twice. A separate "record" call next to each history push would duplicate the summary pass, and that pass is the expensive part.

The Created event goes at the very end of `CreatePopulation`, after `state.IntCreated = kTrue`. A failed creation rethrows before that point and adds no row. The Created event does not touch the history, so the history keeps its present behaviour. I will fold every clearing point into `ForgetFigures()`, which clears both the history and the record, so the two can never drift apart.

The header has to declare `record_`, `RecordFigures` and `ForgetFigures`, and expose the record so the summary window can receive it. FrmSummary already takes a GenerationRecord and snapshots it, and whoever constructs that window probably needs to pass it along. Tests should pin down four things: a newly created population holds exactly one Created row, each generation and mutation pass adds one row with the right settings and counts, the history still gets only generation and mutation averages, and closing or recreating clears both.